A level editing tool needs to save a level back to the file it was loaded from, but the scene keeps no record of which file an object came from. Once Load returns, the path is lost. The scene should be able to report the file each loaded object came from, exactly as Load was given it. Objects created any other way should report nothing. The record should be dropped when the object is gone.

Today Scene::Load parses the file and hands the result straight to FromJson with the path and its folder. It then returns the objects, so nothing outlives the call. Scene already keeps per-object data for names and behaviours in maps keyed by id, as PerObject entries holding the generation and a clear count. Holds plus ObjectManager::IsValid tell whether an entry still belongs to a live object. I'll add a third map, sources, with the same shape. Load fills it only when FromJson succeeds, storing the path verbatim rather than normalising it, so a tool gets back exactly what it passed in. A getter returns an empty string when there is no entry, or when the id has been reused, the generation differs or the object is invalid.

ForgetScriptState currently clears behaviours and walks names to erase stale entries. I don't want to copy that loop for sources, so I'll pull it into a templated DropGone and call it for both maps. Sources are pruned like names and not cleared, because a live object still came from its file after a script reload. The header comment needs to say that. A test should load a level with prefabs and check that every live object reports the level's path string.